Files uploaded through the FTP client carry the server's own upload time as their modification time, not the local file's time. The client can rename, chmod and list, but it cannot set a remote file's modification time. Callers want to set that time on servers that support it, and they need to know whether a server does before they try.

TFtpSocket today has commands like RenameTo and SiteChmod. ReadFeatures sends FEAT and records only UTF8 and MLST, resetting both flags first. Nothing records whether the server lists MFMT, and no method sends it. I will add a method that sends "MFMT <stamp> <path>" with the stamp as "YYYYMMDDHHMMSS" in UTC, following SiteChmod's pattern: CheckName on both arguments, write the line, read the reply and expect a 2xx. I will also add an OffersMfmt flag set from the FEAT names, reset at the start of ReadFeatures the same way the others are. I am not using SITE UTIME, because MFMT is the form that FEAT actually advertises. Leaving the choice to callers, based on the flag, avoids sending commands the server will refuse.

Because the stamp is UTC, the MLSD parser probably needs an option to keep "modify" in UTC so comparisons line up. The scripted test site needs to answer MFMT, and probably RNFR/RNTO too. Tests should pin down the exact command line, that a non-2xx reply fails, and that the flag follows FEAT.